The statistics window has several rough edges. On a 1024×768 screen it opens at a fixed size and can cover the main window's grid. It also forgets where the user put it. After a game change in the lists, the Tickets tab says "no tickets counted" even though the box still holds tickets. Typing a "to" before "from" is quietly accepted as a different range. A typed range collapses to one draw after a shorter history is loaded. Exports default to the program's folder. I want it placed sensibly and remembered, and ranges handled honestly.

Today the window calls resize(1000, 760) and lets the window manager place it, so nothing keeps it off the main form's grid. Nothing is saved when it closes. The save dialog starts in ExtractFilePath(ParamStr(0)), the program's folder. I want a placement step that uses the main window's frame and the grid it must leave visible. On a small work area, that step should put the window on the left, over the ticket box, up to the grid's left edge, with its wanted height of 760. The frame the user leaves it in goes into the user's settings under "statistics/frame". On the next open it comes back, clamped to the current work area. A saved frame from a screen that no longer exists, or one larger than this screen, must be pulled on-screen rather than trusted. The test writes (3000, -200, 1400, 900) and expects exactly the 1024×768 work area. The initial directory becomes the environment's documents folder. The export test checks request.initialDir against env->documents.

The range handling has two faults. When "to" is below "from", the current code builds a range from the two values anyway: typing 2 against a "from" of 4 yields "3 draws, 2 to 4". I think that is wrong, because the user never asked for draws 2 and 3. I would rather keep the last good range and leave the typed value in the box. The box should be marked: a "rangeError" property, a pinkish base colour of 255,214,214 and a tooltip that says which draws the statistics keep until the range is fixed. To know which box was edited, each spin box's valueChanged passes the box to takeRange.

The second fault is how a typed range is cut to the draws. With 20..140 typed and only 5 draws loaded, we currently land on {5, 5}. That is an arbitrary single draw. If none of the typed range survives, showing all draws is more useful. The typed ends should stay remembered, so that reloading the long history brings back 20..140, or 100..150 after a setRange. There is also a smaller point: a range typed to cover every draw is really "all draws". The quick choice should switch to that, and the range should then grow with a longer history.

The Tickets tab problem is probably that a game change from ComboBox_BALLSChange drops the counted tickets, or never recounts them against the new draws. The tab then falls back to its "no tickets counted" sentence while Memo1 still holds the tickets. I want the same tickets counted again against the new game's draws, and the grid's hits column refilled with them. The box text itself must not change.

Elsewhere, the constructor now sets its parent with setParent(parent, Qt::Window), and showEvent goes through TForm, presumably so the shared form machinery can apply the placement. The X-server test fixture needs the documents directory passed through as well. A real-window-manager test should check the same fit and reopen behaviour.

The tests should pin down several things. On 1024×768, the frame sits inside the work area, does not touch the grid, and equals (0, 0, grid.left(), 760). A setBounds place survives a restart of the form. An off-screen saved frame is clamped. The Tickets label starts "1 draw, 1 to 1" after the switch to 7x36 and "5 draws, 1 to 5" after switching back. The ticket column stays {"1 2 3 4 5 6", "5 12 34"} and the newest draw's hits read " 01 03". For the backwards range, the error flag, tooltip, colour and kept value should be checked, and for "all", that the range follows a longer history.